In the default (non-reference) drawing path, every frame still clears the whole colour buffer even though the sky cube ends up covering every sample of the view. Frames with blocks still fading in are also drawn in a different order from fully opaque frames, which needs a depth-range trick to fit the sky in behind the terrain. I want the default path to stop spending fill on a colour clear inside the view. It should use one drawing order whether or not blocks are fading, and still give exactly the pixels the reference path gives. The reference path stays as it is, for comparison.

Right now `drawScene` picks between two orders in the default path. If the initial build is done and every block's alpha is at least 1.0, it draws the terrain first without blending, then calls `drawSkyBehindScene`. That pushes the cube to depth 1.0 with `glDepthRange(1.0, 1.0)` and `GL_LEQUAL`, with depth writes off, so the cube only lands on samples that still hold the cleared depth. Afterwards it calls `terrain->applyLastBlockColour()` so the current colour matches the sky-first order. Otherwise it falls back to `drawSky` and then `terrain->draw(true)`. Both cases depend on the game clearing colour, depth and stencil across the whole window first.

That colour clear does nothing useful inside the view. The cube is centred on the camera, drawn with the depth test off, and covers every sample of the viewport. If the cube goes first and is written without blending, it fully replaces whatever the buffer held. Its alpha is full, so blending over a cleared frame would give back its own colour anyway. Fog does not change it either, since it sits far inside the fog's start. So the default path can drop the colour clear inside the viewport. That only works if the sky always goes first, which is why I want one order instead of two. The sky-behind approach only writes uncovered samples once the terrain is down, and fading frames would still need the sky first, so it cannot support skipping the clear on every frame.

My plan is to fold `drawSkyCube` back into `drawSky`, with depth test and lighting toggled inside the push and pop. I'll add `drawSkyUnblended`, which turns blending and fog off around `drawSky` and turns both back on. In the default path, `drawScene` draws that first. It then runs the same acquire-load and alpha check to decide whether to disable blending for `terrain->draw(true)`, and turns blending back on afterwards. The reference path becomes `drawSky` followed by `terrain->draw(false)`. `drawSkyBehindScene`, the depth-range dance and the `applyLastBlockColour` call all go away. The last one isn't needed because the sky now always precedes the blocks. I still need to check whether `applyLastBlockColour` has other callers, or whether it can go too. The trade-off is that the sky now overdraws samples the terrain will cover. The benchmark should tell whether skipping the clear pays for that.

Outside the world code, `Game::drawFrame` should keep the full clear for `referenceDrawing`. In the default path it should clear only depth and stencil, then clear colour in the bands around the viewport using scissored clears. The header needs `drawSkyUnblended` in place of `drawSkyBehindScene`, and `drawSkyCube` has to leave the private section. The benchmark's `partialFrame` has to mirror this: the same split clear, and the sky drawn first in both ways. With that, the separate reference and default part orders collapse into one.

For edge cases, the viewport may not fill the window, and the window may have been resized before the resize event arrives. Scissored clears past the window edge do nothing, so oversized bands are fine, and empty bands should be skipped. The cube also has to stay inside the far clip plane at `skyHalfSize`, or some viewport samples would keep stale colour. I should confirm that against the projection. Fading frames now draw the sky unblended and the blocks blended over it, which matches the old result.

A test should compare default-path frames with reference-path frames pixel for pixel. It should cover frames with blocks fading in, fully opaque frames, and a viewport smaller than the window. It should also check that fog and blending are both left enabled after `drawScene`, and that no stale colour survives across frames inside the view.